The window only lets a user scan a drive directly. For a drive that is failing, every read wears it further, so the scan itself can finish it off. The window should offer, from the drive list's context menu and from a button beside the list, to copy the selected drive into an image file first, good areas first. When the copy ends, it should ask whether to scan the copy. A stop or a closing window must end the copy cleanly.

Today the main window runs three kinds of background work: scan, search and recovery, each held in a QPointer. StopWorkers asks ScanControl to stop when a scan or search is live, abandons a recovery, severs the window link and disconnects each thread. Imaging the selected drive is a long read of the whole device, so I treat it like a scan. It runs as the scan job, so it is never beside a scan. It gets its own ImageWorker pointer, and StopWorkers includes it both in the RequestStop condition and in the loop that disconnects threads. Otherwise closing the window mid-copy would leave a thread calling into a dead form. The copy-progress text currently lives in the cli namespace. I move it into a shared imaging place so the GUI can reuse the same wording and the same pace-based time estimate.

The entry point is OfferImage, reachable from a context action and from a small button in the panel. The button needs a tab slot right after DriveList. A modal file dialog and a yes/no box can't run in tests, so I expose two std::function hooks, AskImagePath and ConfirmScanOfImage. An empty path means cancel. StartImage launches the worker. ImageEnded reports whether the copy was stopped, any failure, and the unread bytes and areas, plus the image and map paths, so the summary can be honest before asking to scan. Tests should pin the tab order and cancellation. They should also cover that a finished copy with unread areas still offers the scan.